Several engine source files do not match what the project's code formatter produces. Case labels sit on the same line as their return, short functions and enums are squeezed onto single lines, and a few statements run past the column limit. Any later edit that touches these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output so that reviews only show real changes. Engine behaviour must stay exactly the same.

The slider-check helpers already work. `SliderCheckAlong` switches on the line relation and probes rays through `RayEndsIn`. `FindAttacker` scans step attackers and then walks a per-direction table of slider sets. `GivesCheck` temporarily edits the board, tests both the vacated square and the destination, and then restores it. The only problem is layout. The `case 1:` and `default:` arms put their statement on the label line. The `sets` initializer packs several entries per line. The `bool check = ...` statement in `GivesCheck` is longer than the formatter allows. The headers and table-building code have the same issues: one-line constexpr helpers, one-line enums, and long `Append` and `StepAttack` lines.

I run the formatter over the whole files instead of hand-editing the spots I happen to notice. That is the only way to be sure every line now matches the formatter's output and that later runs make no changes. Hand-wrapping would probably disagree with the tool in small places, such as alignment inside the `DirectionStep` initializer or the comment spacing after `Move::from`, and those files would drift again.

Everything has to stay token-for-token the same. I need to check a few spots. In the reference-to-array declarations, `const bool (&forward)[31]` loses its space and becomes `const bool(&forward)[31]`. That looks odd, but it is only how the formatter spaces that construct, and the type is unchanged. The `sets` initializer goes to one element per line. Its order must stay exactly `forward/rook` and `rook/forward` (each chosen by side), `rook`, `rook`, and then four `bishop`, because it lines up with the `Direction` enum order North, South, West, East, and then the four diagonals. In `GivesCheck`, the wrapped condition keeps the `move.from >= 0 &&` guard ahead of the `LineRelation` lookup, so drops still skip that lookup.

Nothing else needs code changes. The formatter configuration and any CI check that enforces it probably need a look so the rules stay pinned. To verify, the formatter's dry run on these files should report no changes. The build should also produce the same behaviour: the existing move generation and check-detection tests, such as attacker lookup and gives-check on board moves and drops, should pass unchanged.